Set constructors with range elements, such as [TDay.Mon..TDay.Fri], are parsed wrongly in the Delphi parser today. The upper bound is not read in the scope of the set. It should produce a proper range entity inside the set, the same way case label ranges already do.

Right now TqpSimplePasPar::SetElement reads an expression and, on ptDotDot, consumes the token and reads a second expression inline. No virtual hook sits between the two bounds, so TParserDelphi cannot take part. The upper bound is probably read while the lower bound's entity is still the context, which breaks qualified names like TDay.Fri. Case labels already solve this in CaseLabelUpper. That code pops the lower bound, wraps it in a TZorbelScriptCaseRange attached to the current top, pushes the range, and runs the base rule inside Around.

I plan to split the ".." handling out of the base parser into a virtual SetElementUpper that calls Expected(ptDotDot) and then Expression. I will also turn the body of CaseLabelUpper into a templated RangeUpper helper that takes the base rule as a lambda. Both overrides will then share it, so I avoid copying the case logic. Reusing TZorbelScriptCaseRange for set ranges is a compromise, and consumers that walk set entities may need a look. Tests should cover a set with a qualified-enum range, a mixed set like [a, b..c], and a case label range that still parses unchanged.